The first lookup of any year or sui currently runs the full astronomy computation at runtime. It also holds per-slot once-guards so that concurrent callers are handled. That makes first use slow and the behaviour depend on threading. We want the per-year solar-term and per-sui month results to cost no astronomy at lookup time, and to be plain read-only data that every thread can share. Callers must still be able to run and measure the computations themselves.

Right now termYear and suiMonths fill slots lazily. Each slot pairs a std::once_flag with its data, in arrays sized by kTermYearLast − kTermYearFirst + 1 and kSuiLast − kSuiFirst + 1. computeTermYear does the sunLongitudeMoment search for all 24 terms. computeSui reads the two years' terms and computes new moons. So the first call for any year pays for the astronomy, plus the call_once machinery. The year ranges are fixed, so I can produce both tables ahead of time with a generator tool and include them as constant arrays. That is better than keeping the lazy cache and warming it at startup, which would still cost runtime and still need the guards.

The header comment changes to match: the tables are build-time data and read-only. computeTermYear and computeSui stay declared for measuring and checking. The subtle point is that computeSui now takes its two years' terms from the table, so the comment should say so. The computations probably move into their own source file that the generator also builds against. The existing static_assert that a sui needs the year before still holds. I'll add asserts that the generated arrays have the expected sizes. A test should check that fresh computeTermYear and computeSui output matches the tables across the full ranges, including the kSuiFirst and kSuiLast edges, so that stale generated data is caught.